The trailing comments on the SpaceGroupSetting fields are not aligned. The first four start in one column, and the comment on full_hermann_mauguin starts further right. The struct should read cleanly and match what the project's formatter produces, with no change in behaviour.

The struct has five members, each with a trailing comment. The comments on number, hall, hermann_mauguin and extension share one column. full_hermann_mauguin has a longer declaration, so its comment sits further out, and the block looks ragged. The same pass reformats other files too: short one-line functions such as trim and is_ascii_space go onto several lines, and wrapped expressions are rejoined to a wider line limit. So this looks like a formatter-driven cleanup rather than a hand edit.

The simplest fix is to move the first four comments out to the column full_hermann_mauguin already uses. Shortening the longest member name instead would change the API for a cosmetic reason. Only whitespace changes. The field order, types and comment text stay the same, so aggregate initialisation of the static table is unaffected. No test is needed beyond the existing build and suite still passing. A formatter check in CI would keep the alignment from drifting again.